When quillo is killed outright, the embedded service it started can outlive it. A service that ignores SIGTERM, as the real one does while building its catalogue, keeps running and holds its ports. The child should die with its parent however the parent ends.

Right now RunChild sets PR_SET_PDEATHSIG to SIGTERM between fork and exec, then exits with 127 if getppid no longer matches the parent, which covers a parent that died before the prctl. SIGTERM is only a request. A child that ignores or blocks it, or that finishes its work first, outlives the parent and keeps its sockets. Switching the death signal to SIGKILL leaves the child no way to ignore it. An orderly shutdown still goes through Terminate, which sends SIGTERM first, so the child loses no graceful path. The death signal only has to handle a parent that vanished without cleaning up. It still fires when the starting thread ends, not the whole process, so the header comment that describes it has to say SIGKILL now.

The test should start quillo with a script service that traps TERM and does nothing, records its pid, and prints the listening line. After that it SIGKILLs quillo and waits, with a bound, until the service is gone. A zombie counts as gone, since the orphan's new parent may be slow to reap it. The test kills any leftover service itself so it cannot leak.